Reading plain point lines still costs too much in the label comparison. Each quoted label is checked against the stored texts with a general comparison and a separate ASCII check. Short ASCII labels are the common case, and they should be matched in one step so reading gets faster while the results stay exactly the same.

Today ChartLabelTexts keeps only a vector of QString. The plain-line reader takes a quoted label, runs isAscii over it and then calls spells, which compares the bytes with the stored QString one character at a time. Most labels are short ASCII numbers such as "9000". For those I want to load up to eight bytes from the label's start as one 64-bit word and compare that word with a value computed ahead of time. So for every entry I store the key alongside the text, in a parallel vector shortKeys_ that is filled in add() and in the constructor. The key holds the character codes as bytes, lowest first. The value kNoShortKey (all ones) marks a text that is empty, longer than eight characters, or not ASCII. It can never equal a real key, because a key for fewer than eight characters leaves the top bytes at zero and an ASCII byte never has its high bit set. I keep the vectors in parallel rather than packing key and text into one struct so that texts_ and operator[] stay as they are.

In the reader, the ASCII check moves into the byte table as a new stop class. spells then needs the line end, so it knows whether eight bytes can be read safely, and it falls back to the slow path otherwise. The comparison still has to mask the bytes beyond the label's length. Tests should cover labels that share an eight-byte prefix, labels of exactly eight and of nine characters, non-ASCII labels, and repeats that follow one another.